The report-writing helpers in the session core pop up an error dialog themselves when a report file cannot be written. Core logic should not show UI. Write failures should reach the caller, so the GUI and the command-line tool each decide how to report them.

Right now the report module includes ui/core/Dialogs.h and offers two AppContext overloads. Grava_Relatorio wraps one message, and Grava_Relatorio_Linhas(AppContext&) catches OutputError, calls ctx.dialogs.error and returns an empty string. The Session overload already throws OutputError and shows nothing. The dialog-showing pair ties core code to the dialog layer. I will delete both AppContext overloads and the Dialogs include, and leave only the Session version that throws. The header comment shrinks to match. I am not keeping a thin wrapper, because every caller can handle OutputError itself.

Callers need updating. Ajusta_Tipo_Financ_No_S_IPU opened the file once per log line. It will add the dash separator to log and write once, and a failure becomes an error Aviso on the step result. Compara_Tabelas gets an erro field in ResultadoComparacao. The compare window and the CLI runCompare then show r.erro when ok is false. Other callers of the removed overloads still need a look. A test should check that a write failure leaves ok false, fills erro, and shows no dialog from inside the core.